The test helper that builds a plant's own form copy of PPR.xltx, with "Главный инженер" swapped for a marker, carries its own inline Python zip-rewriting script. Other tests probably need the same marked form. The wanted outcome is one shared way to build it, so the logic is not copied into each test.

Right now MakeForm calls TestSupport::RunPython with an embedded script. The script opens the shipped PPR.xltx as a zip, copies every entry into the target, and in xl/worksheets/sheet1.xml asserts that "Главный инженер" is present, then replaces it with the marker. That is a generic operation: take a template, swap one label in the sheet, write the result. Having it inline here means any other test that wants a customised form will likely copy the script. I plan to move it into TestSupport as MakeMarkedForm(source, target, original text, marker), with the original text passed in rather than hardcoded, so callers can mark other labels too.

MakeForm keeps its signature and still does ASSERT_EQ on ExitCode with Stderr in the message. So MakeMarkedForm has to return the same kind of result that RunPython returns, and it should keep the presence assert so a changed template fails loudly and does not quietly leave the text unmarked. Other tests with similar inline scripts still need a look, to see whether they can use the helper too.